The finished-page tests check that labels and buttons behave, but nothing stops a widget on that page from being created without an object name. Tests locate widgets by name, so an unnamed one can't be checked and can silently slip past. After an uninstall and after a full install on the farm, every widget on the finished page should have a name, and the tests should enforce that.

The finished-page tests already find widgets by object name, for example the text("readJobLabel") and text("writeJobLabel") checks. Nothing guards against a newly added widget being left unnamed. I want the two richest scenarios to end by asserting that the page has no unnamed widgets. Those are the uninstall test where the clean-up rows appear and every button is clicked, and the farm install test where discovery, grant, kickstart and the three test jobs all run. In both I'll compare testsupport::unnamedWidgets(page_) against an empty QStringList. Comparing against a list, not a boolean, makes a failure print the offending widgets, which says exactly what to fix. I'll include the shared tests/support/widgetNames.h header rather than write a local helper, so other page tests can use the same check.

Placement matters. The assertion goes after the page has reached its final state, after isComplete or after the job labels read success, so widgets that are built lazily are also checked. The same rule already shows up elsewhere: the separator lines on ManifestSelectionPage now get names such as remoteSeparator and localSeparator. Adding the check to the finished page may therefore require naming decorative frames or layout widgets there too. I still need to check which ones the helper flags, and whether it skips Qt's own internal children.